The benchmark that compares the window with the command-line tool gives numbers I don't trust. While it waits for the window's work to finish, it wakes up every few milliseconds to poll. That probably steals processor time from the very work it is timing. Each side is also timed in its own separate block, so whatever else the machine does during one block skews that column alone. I want figures that are fair to both sides, taken as the best of more runs than today. The output should say how they were taken, because the window/cli ratio is the number people act on.

Today runAndWait triggers the named QAction and then loops while window.reader().busy(), calling processEvents with WaitForMoreEvents and a 5 ms limit. That limit means the loop wakes at least every 5 ms even when nothing has arrived. It is a poll, and a poll keeps one thread turning over. That thread competes with the work it waits for, so the window column is probably inflated by the benchmark itself.

The fix there is small. I drop the timeout so processEvents blocks until an event really comes. That is what the window's own event loop does, and when the background work hands its result over, an event is posted anyway. One edge case needs care: if the work finishes without posting anything the loop can see, this would hang instead of spinning. I'm relying on the completion reaching the event queue, and busy() flipping by the time it does. That should hold if the reader reports back through queued signals, but I want to confirm it. I keep the trailing processEvents so the result is actually shown before the clock stops.

The second problem is the ordering. bestOf3 warms up and then times three window runs. Only after that does timeCommand time the CLI through pelmaro::bench::bestSeconds, with whatever repetition that helper does. Any background load that appears during one block lands on that column alone. I could keep the two helpers and just raise the counts, but that leaves the blocks separate. Instead I replace both with one function, bestOfFive. It takes the window lambda and the CLI argument vector. It does one warm-up of each, then five rounds in which the window and the CLI alternate, and it keeps the minimum of each. It returns a small Pair struct with window and cli fields, initialised to 1e300 the way bestOf3 started. Timing the CLI directly with steady_clock around runCommand makes the two sides measured the same way, instead of depending on bestSeconds's policy.

The callers follow. The build row and every search row call bestOfFive and print from the Pair. The header now says "best of 5 after a warm-up". It also says "from the command" rather than "from the key", since the CLI has no key. The label column widens from 22 to 26 so longer search words still line up. I also look up the toggleResults action once, before the loop, instead of on every word. The window lambda for search still triggers it after each run to hide the results, as a user would, so every window run starts from the same state. Nothing else uses bestOf3 or timeCommand, I believe, so both can go. bestSeconds may still have other users, so I'll check before touching it.

Interleaving has a cost: the CLI run may evict caches the window run would have reused, and the reverse. But the warm-up of each runs first, and both sides pay the same toll, which is what makes the ratio fair. The minimum over five damps occasional outliers better than over three.

There is no unit test for a benchmark. What I would check by running it is narrow. It must finish rather than hang on the blocking wait, for both the build and the search commands. Every row must print both columns, with the ratio equal to window over cli. And the header must state best of 5.